Running `station --values` with a CSV only finds a bad cell when the line reaches that row. Earlier tags are already written, so a bad row leaves a half-done batch: one tag is OK and the next FAILED. Numbers with more decimals than a parameter keeps are silently changed on the tag. The whole file should be checked before any tag is touched. Each bad cell should be named by row, file line and column, so it can be fixed in one pass. An explicit `--round` should accept rounding, and each row's output should show the value the tag actually holds.

Today the station command reads the values file and only parses the header and the row shape up front. A cell that the parameter refuses, such as a name longer than the N field allows, is found only when that row is written. The existing test shows the result. Row 2 goes to the first tag as OK. Row 3 goes to the second tag and comes back FAILED with an "N: " reason. The exit code is 1, and the first tag keeps "Part-1". For a production line this is the wrong order. The operator learns about a typo only after some parts are already programmed, and has to work out which tags came from the file and which did not.

The cause is that validation is tied to the write path. So I want loading the file to convert every cell of every row the same way a write would, and to collect every problem rather than stop at the first. If anything is wrong, the run is refused with exit 3, the same code the other refusals in the parameterised table use. Nothing goes to stdout, and each cell is listed on stderr as "row R, line L, column C (code): message". The file line matters on its own because a quoted field can hold a line break and blank lines can appear, so row number and line number drift apart. For the same reason the short-row refusal should read "row 2 (line 2) has 1 cells, the header 2", and that table entry needs updating.

Numbers are the second half. A value like 1.25 in DiX, which keeps one decimal, would end up stored as something other than what the operator typed. The same should happen here as in the dashboard file checks, which refuse "18.755 has 3 decimals, M keeps 2: it would be stored as 18.76". So a cell with too many decimals is a refusal too, and the header line says "--round takes them". I prefer an explicit flag to always rounding, because silent rounding is exactly the surprise I want to remove. With `--round`, each row is held as the tag will hold it. The row's stdout line then shows the stored form, for example DiX=1.2 and M=1.50, padded to the kept decimals. Stderr still notes "stored as 1.2" for each rounded cell, so the change is on record.

I considered keeping the per-tag failure and just adding an earlier pass. But converting once at load and carrying the converted text forward means the pre-check and the write can never disagree. It also gives the row label its stored form for free.

For the tests, I rewrite the old refused-cell case so that it pins the new contract. It uses two tags on the line, a file with a too-long name on row 3 and a two-decimal DiX on row 4, and `--max-failures 1`. It expects exit 3, empty stdout, the count header, both cell lines with row, line and column, and both tags still blank. The row-4 line says "it would be stored as 1.2". A second test runs one row through `--round` and checks the stdout label, OK, and the "stored as" note on stderr. Both need a CSV written into the test folder, so I add a small fixture helper that writes the text and returns the path, instead of repeating the QFile boilerplate in each test.

The loader's own unit tests also probably need a case where rows and lines differ and the locale's decimal separator varies. I should check that the other callers of the values loader cope with the new error list and held-as-stored text.